The skin controllers reach into the whole generated main-window form, so none of them can be built or tested without the full window. The Tools menu's colour-table editing also repeats logic the colour table controller already owns. Each controller should receive only the widgets it actually uses, and the Tools menu should hand colour editing to the colour table controller, with no visible change in behaviour.

Right now `ColourTableController` and `ImageSlotsController` take `Ui::MainWindow&`. `ImageSlotsController` wires `Command9`, `Command5`, `Command7`, `Command4` and `Command14` itself and finds each slot's field and preview through the form. `SkinToolsController::editColourTable` reopens the colour table file with its own size cap, duplicating work that belongs to the colour table controller. I will pass each controller a brace-initialised group of exactly its buttons, fields and previews. Keeping the `Ui` reference would be less typing, but it hides which widgets a controller depends on. The button-image and font slots have no preview, so that pointer defaults to null and must be checked before use. `Image2` and `Image3` are also handed to `ExtractionController`, so they are shared on purpose.

`SkinToolsController` now takes the `ColourTableController` and connects the menu action straight to it. In `layOut` the result of `fit` is no longer stored. I still need to confirm that nothing reads `scale_`, and probably drop the member. Tests should check that each load button triggers its own slot, that null previews are handled, and that the Tools colour action opens the editor.